Reading the measured values of a picture for a report works only through the picture type that wraps a full IRImage. Emissivity, distance, ambient and reference temperature, humidity, max/min/avg temperature, the analyses of each kind and the storage time are all read from the frame document and picture container. Another kind of report picture that has those two objects but no IRImage cannot reuse that reading today. The wanted outcome is that any report picture with a frame document and a picture handle reports the same values in the same way.

Today IrImagePicture implements every value reader itself. Each read_* call forwards to a thermframe_get_* function on m_source->get_ir_data(). The max and min readers discard the x, y and AD outputs, and the average reader discards the AD output. analyses_of_kind casts the kind to AnaType, returns an empty vector when the document is null or the count cannot be read, skips any analysis that fails to load or comes back null, and records alias, max, min and avg, each with its own ok flag. storage_time returns an empty string when the picture handle is null or picfold_get_storage_time fails. None of this needs the IRImage beyond those two pointers, so the logic is tied to the class for no real reason.

I plan to put an intermediate base class between ReportPicture and IrImagePicture that holds these readers. It will ask subclasses for two protected virtuals, one for the frame document and one for the picture handle. IrImagePicture then only answers those two with m_source->get_ir_data() and m_source->get_ir_handle() and drops the ten overrides. I prefer this to free helper functions, because every subclass would still have to write the same ten one-line overrides. It is also better than making the other picture kind build an IRImage just to borrow its methods, since IRImage is a widget-side object with its own state. The moved code has to keep its behaviour exactly, including the null-document and null-handle early returns, the skip-on-failure in the analysis loop, and the per-field ok flags. The simple readers do not check for a null document now, and I will carry them over as they are.

In the same spirit, IRImage's user-data handling should not need an instance. I am splitting load_user_data into a static read_user_data(void* frame) that returns an empty object when there is no data, when the length is over kMaxUserDataBytes, or when the read fails. It reads into a local QByteArray, so the m_user_data_bytes member can go. Palette, imaging range and rotation move into a static apply_view_settings_to(frame, user_data) that returns true when the rotation was set. The instance method only does the size update and rotate signal in that case. One behaviour shifts: load_user_data now returns false whenever the parsed object is empty, not only when the read fails. Its callers still need a look. Static text helpers for altitude, longitude, latitude and preset get declared for the same reuse.

Tests should pin down that a fake picture going through the new base reports the same values and analyses as before. They should also check that a null handle gives an empty storage time. The report-record test should also cover a weather word stored in Chinese and read in the English interface, which now comes out as "Drizzle".